The converter tests only build and run on POSIX systems. They set the config folder through XDG_CONFIG_HOME with setenv and unsetenv. On Windows these calls do not exist, and the settings folder comes from a different variable. Make the test fixture work on Windows too, so the suite can run there.

Today TConverterTest::SetUp saves any existing XDG_CONFIG_HOME into an optional string. It then calls ::setenv to point the variable at the test folder's "config" subdirectory. TearDown restores the saved value or unsets the variable. This ties the fixture to POSIX in two ways: setenv and unsetenv are missing on Windows, and Windows takes the settings base from another variable. Rather than add #ifdefs here, I can rely on a shared helper in tests/support/Platform.h. A scoped TEnvironment takes SettingsBaseVariable, the platform's settings variable, and restores the old value when it is destroyed. Held in a std::optional, it is set in SetUp and reset in TearDown, so the save-and-restore logic lives in one place.

Now that Dir / name gives a separator-preferred display string, creating the directory should go through Dir.Path() / "config" instead. Other tests that call setenv, such as the locale test, need the same helper. A test should check that the program reads its settings from the test folder and that the old variable comes back afterwards.